The serial port settings dialog only offers ports it detected, along with a stored port that is already a character device. A user whose port is missing from the list cannot type a device path. Typed paths should be allowed, but only when they name a real serial device, so that nonsense never gets saved as the port.

Today SerialPortChoices builds the list from the detected ports. It appends the stored value as an extra choice only when it is not already listed, is an absolute path, contains no NUL, and resolves to a character device under root. The dialog is going to get an editable combo box, and its accept has to vet free text against that same rule. So I am pulling the check out into IsTypedPortUsable(root, typed) and declaring it in the header, so the dialog can call it rather than keep a second copy. I am also adding an emptiness guard. An empty string constructs an empty path, which is not absolute, so that check would fail anyway, but the guard makes the intent explicit. SerialPortChoices then just calls the helper.

In the dialog, a label or value that matches a list entry maps to that entry's value. Empty text still saves an empty port. Anything else must pass the helper, or the dialog shows a notice and does not accept. Tests should pin down the cases that get refused: a relative path, an embedded NUL, empty input, and a regular file. They should also check that a character device reached through a symlink is accepted, that root is prefixed correctly, and that SerialPortChoices behaves as it did before.